The TFTP server tests only run properly on Linux, but the gateway tool now also ships for Windows. They start client programs in a Linux-only way and link busybox as "tftp" in a way that gives a shortcut instead of a program on Windows. They also guess how long the server takes to come up with fixed pauses, which fails on a loaded machine. I want the suite to run on Windows and to cover two Windows risks: another program sharing the TFTP port, and an upload to a file that a virus scanner or open spreadsheet briefly holds.

Today `runClient` builds a QProcess itself, waits up to 20 s, kills the client if it hangs and logs its merged output. `initTestCase` finds busybox and the hpa client with `QStandardPaths::findExecutable`. On Windows these tools live under names and folders that this lookup does not cover in the same way. The modbus panel test has the same process handling for its Python server. So I am moving both starting and finding into a shared test helper, `PeerRunner`, with `run`, `findProgram` and a `Background` type for long-running peers. `runClient` shrinks to a call into it, and I keep the resolved busybox path in `m_busybox` so the later tests reuse it.

In `busyboxShortForms` the test makes a program named tftp with `QFile::link`. On Windows that creates a .lnk shell shortcut, which the shell will not run as busybox. A real symbolic link is needed, so I create it with `ln -s` through `runClient` and compare the exit code with 0. That also checks the link step itself. A native Windows symlink API would need privileges or developer mode, and `ln` is present wherever busybox is.

Readiness is the other fragile part. `init` has its own probe loop: 50 sends with a 100 ms wait each, ending early if `error` fires. `stopDuringTransfers`, `bindFailure` and `panel` just sleep 100 or 200 ms after `start()`. The server binds in its own thread, so a fixed pause is a guess. I am pulling the probe into one function, `serverAnswers`. It sends a read request for a missing file from a fresh `RawPeer`, up to 25 times with a 200 ms receive each, so about 5 s at most, and it treats any reply as up. Every place that starts the engine calls it. In `init` I check the error spy after probing. That reads a little differently from the old early exit, but if the port is taken, no answer comes and the message names that cause. In `bindFailure`, waiting for an answer also guarantees the second start has really bound before the error count of 1 is compared. The probe gets a reply from the server, probably a file-not-found error. In `panel` I call it before the widget's signal spies exist, so it should not disturb their counts, but that ordering needs to stay.

`portNotShared` pins down the server's exclusive bind. Another socket asking for `ShareAddress | ReuseAddressHint` on the port must fail to bind. A request sent after that attempt must still reach our server, which shows up as error code 1. Without this, on Windows a second program could take the gateway's requests.

`replaceWhileHeld` is Windows-only and skips elsewhere. It opens the file with `CreateFileW` using `GENERIC_READ` and `FILE_SHARE_READ`, so others may read but not write. In the first case a thread closes the handle after 300 ms. The write request must still get ACK 0, then DATA 1 gets ACK 1, and the file reads "new". This relies on the server retrying the open for a while before it gives up. In the second case the handle stays open until the reply arrives, which must be an ERROR, with the file still "new". Including windows.h needs `NOGDI`, because GDI defines `ERROR` as a macro and that would break `QTftp::ERROR`. I also need `NOMINMAX`, and chrono and thread for the releasing thread.

Elsewhere, the server's root-path and device-name handling changes alongside this, and the modbus test moves to `PeerRunner::Background`. Both new slots go before `panel` in the private slots list.